Tests that drive another process's UI through the vlx-ui program need to find a specific child window by control id, read its on-screen rect, visibility and text, and wait for UI state to settle. Today every test would have to parse `vlx-ui tree` output itself and hand-roll polling loops.

The test helper header already exposes TopWindow and ReadFile for working with vlx-ui and files. Nothing there looks up a window by control id inside `vlx-ui tree <pid>` output. I'll add a helper that runs the tree command through popen, with stderr discarded and the program path quoted. It matches each line against " id=N rect=a,b,c,d visible=V ... text="..."" and returns the first match. The rect values may be negative, since windows can sit off-screen. The text field can't contain quotes. An optional shownOnly flag restricts the match to visible=1, so a hidden duplicate is skipped. On any failure, whether popen fails or nothing matches, it returns a default struct with found false.

Tests also need to wait for these windows to appear or change. A simple WaitFor polls done() every 50 ms for up to seconds×20 iterations, then checks once more at the end. It sleeps in real time and does not pump messages, so callers must not rely on their own message loop while waiting. The implementation needs <thread>. Tests should check that hidden windows are skipped with shownOnly, that negative coordinates parse, and that a missing id reports found as false.